The main window's menus cannot be reached from the keyboard: no menu title or entry has an Alt letter. Common commands are also missing. There is no way to reopen a recent file, no "Alles auswählen", no way to type a selection's start and end, and no menu for playback ("Abspielen / Anhalten", "Zum Anfang", "Zum Ende"). The export button and menu entry still say "MPEG" even though the export now covers more than one video format. The window tests should pin down the new menu layout and the German captions. Each menu title and each entry should have its own Alt letter, unique within its menu.

The layout test reads captions straight from `action->text()`. It compares them against plain German strings: five menu titles from "Datei" to "Hilfe", and the entries under each. It also checks the "Speichern als MPEG..." button and its place. The disabled-commands test gathers the text of every action that is not a separator, has no submenu, and is disabled. It expects exactly "Rückgängig", "Wiederholen" and "STOP". Once the captions carry accelerator markers such as "&Datei" or "Zuletzt &geöffnet", every one of these raw-text comparisons breaks. That happens even though nothing a user reads has changed.

So I compare captions through a `Caption` helper, which should give the text a user sees, without the marker. The history tests compare undo and redo captions the same way, so the helper is probably best shared among the window tests rather than kept local here. I still need to check where it lives. The other choice would be to write "&" into every expected string. That would mix two concerns: the order and wording of entries, and which letter each one uses. Keeping them apart lets the letters get their own check.

For the letters I read the raw text. I find the first "&" and take the next character in lower case. A non-separator entry with no "&" yields "none: " followed by its text, so a failure names the bare entry. Inside each menu I expect the set of letters to be as large as the list, which means no letter is reused. I also expect no "none" at all. The "Zuletzt geöffnet" submenu is itself an action in the Datei menu, so its letter counts with the others there. On the menu bar I pin the exact sequence d, b, a, w, e, h. One edge case: a literal "&&" would be read as the marker by this simple search. No current caption uses it, so I accept that limit.

The expected menus change with the new commands. Datei gains "Zuletzt geöffnet" after "Öffnen...", and the video entry reads "Speichern als Video...". Bearbeiten frames "Nichts auswählen" with "Alles auswählen" before it and "Auswahl..." after it. A new Wiedergabe menu sits between Ansicht and Effekte, holding "Abspielen / Anhalten", a separator, "Zum Anfang" and "Zum Ende". Effekte and Hilfe therefore move to indices 4 and 5. I assert the titles first with ASSERT, so the index-based checks never run against a wrong menu count.

In the disabled list I add "Liste leeren". That is the action for clearing the recent-files list, and it should start disabled while the list is empty. I put it before "Rückgängig" because `findChildren` probably returns actions in creation order, and the Datei actions come first. I should confirm this against the real construction order. The button test only changes its label to "Speichern als Video..."; its geometry and action stay the same.

On the product side, `BuildMenus` and `CreateWindowActions` need the "&" captions, the new actions, the recent-files submenu and the Wiedergabe menu. The top panel's button label must change too. Export progress should name the chosen format instead of a fixed "MPEG". The tests here should pin down the titles and their letters, the exact entry order of all six menus, the uniqueness of letters in every menu, and the set of commands that start disabled.